Browsing the dictionary record by record with the previous and next buttons misbehaves. Going backwards onto a character that has several entries next to each other keeps showing that same character on every press, so the walk never gets past it. Going forwards from a character whose readings lie far apart skips everything between them. Entries added in the editor hold their character without the leading marker, and landing on one clears the input and asks the user to type a character. Each press, in either direction, should show the neighbouring character and continue from the record actually reached.

Right now `Step` moves `data1_` one record forward or back and reports the edge messages on eof or bof. It then takes `hanzi->mid(1, 1)` as the character, puts it in the input and calls `LookupCharacter`. That lookup gathers every entry of the character and leaves the view on the last one it gathered. This side effect causes the two walking bugs. Going back onto 空, which has two adjacent entries, the cursor ends on the second 空 entry. The next back press reaches the first 空 entry, the lookup returns the cursor to the last one, and so every press shows 空. Going forward, a character like 行, with readings at both ends of a stretch of the table, drops the cursor on its far reading, and the characters in between are never visited.

The fix has two parts. After the lookup I return the view to the record the step reached, so the lookup's cursor movement cannot steer the walk. For that I need to remember `data1_.position()` before `LookupCharacter` and restore it afterwards. DataView only has relative moves and the private `setPosition`, so I am adding a public `moveTo(int)` that checks bounds against `recordCount()` and fails outside the set. The second part deals with adjacent entries of the same character. Once the cursor stays put, stepping back onto 空's second entry and pressing again would show 空 a second time. So before moving I note the character being left and keep moving while the record has that same character and no edge has been hit. Each press then shows a different character.

Reading the character needs one helper, `RecordCharacter`. Built entries carry a marker before the head character and editor entries do not, so I take `mid(1, 1)` only when the field is at least two characters long and otherwise use the field as it is. This also fixes the case where stepping onto a bare 丁 gave an empty input and the "请输入要查询的字！" prompt. The helper returns an empty string when there is no field. In that case, as before the first record, the skip loop must not run, which is why it tests `!leaving.isEmpty()`. The loop also has to stop at an edge. After it, the edge check decides the message: "已到字典的结尾处！" forward and "已到字典的起点处！" back. Past an edge the view stays there, as the existing comment says, so the opposite step lands on the first or last record again. I fold both directions into one path using small move and edge lambdas instead of keeping two duplicated branches.

Only adjacent same-character entries are skipped, not all of them. Distant readings of 行 stay separate stops, and that is the point of walking from the reached record. Because of this, `moveTo(reached)` should always succeed, since `reached` comes from a valid current record.

The tests need fixtures beyond the default fill, so the `Bench` constructor should take an optional fill function that defaults to `Fill`.

The tests should pin down several things. The backward walk from 丙 should show ten characters: 空, 乙, 甲, 丁, 多, 工, 阿, and then 啊 three times, with two start-of-dictionary messages. Forward then back from 甲 should return to 甲. A custom fixture with 行, 好, 走, 行 and 坐 should, walked forward from before the first record, show all five in order. The page for 坐 should hold no entry separator, and stepping back to 行 should show one separator for its two readings. The old test stepping back from 甲 should now show 丁 as both input and head, with no message.